slabnet refuses a run when two file names in INPUTFILE reach one file, but only for spellings that existing paths resolve. A name routed through a folder that does not exist, such as d/../hw, or one that differs only by a trailing separator or "./." (hsflex/ beside hsflex), is not yet treated as the same file. The run can then overwrite an input or its own files. Such runs should end with status 2 and the "one file would destroy the other" message, and leave the folder untouched: no file, folder or link made, changed or deleted.

The test SecondNamesOfOneFileAreRefusedAndNoInputChanges runs slabnet over a list of edited copies of the one-slab example. For each case it expects status 2, the "one file would destroy the other" message, and a mention of control file "INPUTFILE" on stderr. Its check that nothing changed relies on a local folder_contents, which only records top-level regular files and skips symlinks. Before comparing, it deletes run.out and run.err. That check is too weak for the cases I want to add. If slabnet wrongly made a folder d, hsflex or sub, or wrote into one, or replaced a link, folder_contents would not notice.

The new cases cover names that reach an existing file only through a folder that is not there yet, or that the run itself would make. HSFLEX d/../hw collides with a SLABSAVE hw left by an earlier run. A report at d/../r collides with the slab data renamed to r.txt. SLABSOL is sub/l, a link whose target ../d/../slab1.dat is relative to its own folder. SLABSAVE hsflex/ sits beside HSFLEX hsflex, neither of them existing yet. CONTSOL is a chain of links ending at ./hsflex/. Making these refuse is probably the job of the file_identity and same_file logic in the runtime, which also changes. This test pins down the end-to-end behaviour, including that no folder is created along the way.

For the comparison I will drop folder_contents and use the shared e2e::folder_tree instead of writing a second walker. folder_tree is recursive. It records each regular file with its bytes, each symlink with its target and each folder as such. It skips the runner's own run.out and run.err, which removes the need for the std::remove calls. It is moving out of the header that holds write_positions, so I still need to check where it now lives and that this file's includes reach it. Once folder_contents is gone, the <map> include is no longer used here.

The test has to fix three things for every case: the status is 2, the clash message and the control-file reference appear, and the whole tree is identical before and after the run. That tree includes nested folders and links, so a stray mkdir of d or hsflex fails the case.